The Fourier fit's reported error on the time of minimum is not trustworthy when its curvature matrix is nearly singular. This happens, for example, with a narrow range about the bottom of an eclipse. The error then depends on how the iteration's sums were split to run fast, so two evaluations that differ only by rounding give errors that differ in the digits shown. I want the delivered error to come from a stable, order-faithful evaluation. When rounding alone would change the shown digits, the fit should refuse with a clear explanation and not print a number.

At present the final zero-lambda Marquardt step inverts the curvature left by the fast CurvatureAndGradient. That routine splits and rearranges its sums for speed. When the matrix is nearly singular, inversion can magnify a last-bit change in a sum by up to about 1e11. The error on Xo, taken from Covariance[8][8], is then partly an artefact of summation order. I need a reference evaluation of the same curvature, gradient and chi-square. It should go point by point in data order, with the library's cos(k a) and sin(k a) for every harmonic. For each point it builds the derivatives: cos(k a) − 1 for the amplitudes, 1 for the constant, −s·S for the width and w·S for Xo, where S is the sum of k·Ak·sin(k a). It accumulates the lower triangle for the fitted parameters in lista order and mirrors it. This is several times slower, so it runs only once, at the finish.

I keep the fast path for the iterations rather than slowing them all down. The finish does two things. It inverts the iterated curvature as-is to record an iteration error. Then it recomputes the curvature at the result with the point-by-point sums and inverts that for the delivered covariance. The chi-square stays the iterations' own, because the stopping rule and the result checks used it. The finish also counts as a call. If the two errors disagree by more than FourierErrorAgreement at the current ResultDecimals, or either is not finite, the caller restores the store and refuses. The message quotes both values.

Tests need to cover two things. The first is that the point-by-point sums match the fast ones to rounding, both for the full list in order and for a partial reordered list. Each entry is measured against the scale of its row and column, and the result must be symmetric. The second is that a 20-point range of the example eclipse is delivered at five decimals but refused at seven, while the whole eclipse is still delivered at seven.